When a message is sent with SMTP DATA, each piece of dot-stuffed text goes out as its own send. That includes every run of text and every extra dot. A message with many short lines starting with "." therefore costs two writes per line. Each write has its own time limit, so this is slow and chatty. Small pieces should be collected into larger writes. The bytes on the wire must stay exactly the same.

This file already solves the same problem privately. BufferedWriter flushes when adding `bytes` would take the buffer past kIoChunk. It passes anything of kIoChunk or more straight to sys::WriteAll and appends everything else. Flush writes the buffer and clears it even when the write fails. The trouble is that it is bound to an fd and to sys::WriteAll. The DATA loop needs the same logic with a different capacity (kDataBuffer) and a different sink, Dialogue::Send, whose error is probably a string rather than a sys::Error. Copying the class would leave two buffers to keep in step. So I am lifting it into a shared header, parameterised by capacity and a sink callable. The sink's result type probably needs to pass through generically. WriteNormalised then keeps its behaviour with a lambda over WriteAll.

In the DATA loop, every Send becomes Add, and one Flush follows the final ".\r\n". The terminator must not be left sitting in the buffer before Expect. Runs stay capped at kSendChunk, and pieces at or above the capacity still go straight to the sink after a flush. That keeps the order and the per-write limit. I still need to check that WriteNormalised keeps its own final Flush. Tests should pin byte-identical output in both places, including ordering when a large run follows buffered bytes. In SMTP they should also check that many short dotted lines produce few sends and that a send error surfaces with the "DATA: " prefix.